The player window has no message ticker. There is no framed strip that shows its idle caption, scrolls queued messages or points towards a deck. The playlist panel also cannot keep track of its delayed menu closes or of the file organiser and the cue and loop pre-listens. We want the player to show the ticker with its queue and help messages, and we want the playlist panel's state to live on the player, so these features behave the way users expect.

The player form class keeps its state as members. Right now the last block before the protected section is the powered-down flag. Nothing there holds what the ticker code under player/ticker/ or the panel code under player/panels/ would need. I plan to add the ticker's controls to the form. The picture box picUnchanged(1) draws the ticker's look and holds the clipping window picMessHolder, which contains the moving panel picMainMessage with lblMessage in it. The queue lvwMessages and the help pool lvwRandomMessages are hidden list views. Keeping them on the form, rather than in a separate ticker object, fits how the other form state is held. The drawing side gets a Ticker symbol whose Value picks the look: 0 shows the caption, 1 is bare, 2 has a left arrowhead and 3 a right one. It also gets a Bracket symbol for the pop-ups.

I'm widening the counters to int, because an idle count that runs for days must not overflow. iNoMessageMax starts at 60. One subtle point is the reset. Only the rows at the head of the queue that belong to a display should leave: the one on show or a deck's marker, and a display that a newer message interrupted. A row still waiting has to stay, so I track that count in iMessageRowsShown. A test should queue several messages, interrupt one, reset the ticker, and check that the waiting rows survive. For the playlist panel I keep the delayed-close flags and their monotonic times in seconds, the picWatchList pointer, and flags for moving files and for the cue and loop pre-listens. The ticker and panel code still need a look to confirm they use these members as named.